Numbers read from text are held as doubles, but the shared helpers can only produce shortest text for single precision. Another module keeps its own double formatter with different rules for zero and non-finite values. Provide one shared double-precision formatter, matching the existing single-precision output style, and use it everywhere.

Today ShortestSingleText formats a float. It emits "NaN" and "Infinity" or "-Infinity" for non-finite values, and "0" for zero. It produces the shortest round-tripping text and applies the caller's decimal separator. The control-key parser has a private numberText(double) for "buttonstate". It duplicates the to_chars and exponent rewriting, returns "0" for any non-finite value, and has no separator option. I can't route doubles through the float path: 1.0/3.0 would lose digits. Having the float path widen to double would go wrong the other way, since 0.1f would print as a long expansion.

So I'll turn the body into a template over the floating type in an anonymous namespace. The zero check becomes value == Float(0), which also catches negative zero. Both public functions will be thin wrappers, declared in the header with a default '.' separator. The parser then drops numberText and its charconv and cmath includes, and calls the shared function instead. That makes non-finite buttonstate values read "NaN" or "Infinity" rather than "0". Whether NumericPrefix can ever yield those still needs a look. Tests should check 2.5, 0.1, the full digits of 1/3, and the -1E+300 exponent form.